Building a task's stand-alone expert system can only be done from the program's window today, so it cannot be scripted or run without a display. The command-line interface should offer a command that builds it from a base file and a task id, with a choice of platform, name and target folder. It should print where the result went, or fail clearly.

The command table in Commands() lists each subcommand with its usage, a one-line summary, a longer help text and a handler. There is no entry for building an expert system, so I add "build-es" with the usage "IN.ekb TASK_ID [--platform ekb|clp] [--name NAME] [--into DIR]". The help text states the contract. The result is a new folder under the program folder's `Expert systems`, or under DIR, which must already exist. The folder is named after the time and the name made safe as a file name. It holds the program, the files listed in Config/es_files_list.txt, the base, and Config/orvx.cfg with mode=es. The handler RunBuildEs is declared next to the other Run* handlers.

The edge cases go in the help text. A logo that is not a readable picture is left out with a note on stderr. A missing task, a folder that cannot be made, or a failed copy prints a message on stderr and exits with 2. Success prints the folder's path and exits with 0. A built expert system needs to open its own base even without a display. For that, main's start-up condition also accepts ExpertSystemMode(). Its picture output now also reports the window caption, the current page and the selected item. Tests should check both platforms, the exit codes, the folder contents and that orvx.cfg carries mode=es.